The settings window has several rough edges. Closing it with Esc, "Закрыть" or the window's close button silently drops unsaved edits. An account check result stays on screen even after the values it was run with have changed, which misleads. A stored password or token cannot be removed. The publishing page shows the same fields for every protocol. Long notes widen the window. The owner wants each of these fixed.

Today the check's finished handler always writes m_model->checkText(result) into m_checkResult, so a result can describe values the user has since edited. I'll add a checkInputs() const that captures what the outcome depends on right now. Probably I'll hash it with QCryptographicHash so no secret is kept as plain text. I'll keep the value taken when a check starts in m_checkedInputs. A finished check whose inputs no longer match clears the text instead of showing it. I prefer this to cancelling the running check on every keystroke, because the comparison also covers edits that get reverted. For closing, I'll override reject(), which catches Esc, the close button and "Закрыть" alike. When there are unsaved changes it asks through QMessageBox whether to save, drop or stay.

The secret rows get a remove button per kind, kept in m_secretRemovers. The button clears the edit, calls removeSecret, and shows any problem in m_saveResult. I'll keep m_ftpOnly and m_sftpOnly so the publishing form shows only the fields the chosen protocol uses. m_pagesAddress turns the object note into a rich-text label with a link. m_testRunning tracks the test message. Tests should pin down several things: a stale check result is cleared; reject() asks only when something is unsaved; and removal works for both the Telegram token and the FTP password.